The history window does its own twip-to-pixel arithmetic with a private constant of 15 twips per pixel, written out at every place it converts: the text box geometry, the initial window size, the saved HistTop/HistLeft position and the resize handling. Other forms need the same conversion, and keeping separate copies lets them drift apart. The history window should use the project's one shared twip/pixel conversion. It should keep the designed 3405 × 4800 twip client area below the menu bar, and it should read and write the same twip values in the settings store.

Today frmHistory defines kTwipsPerPixel in its anonymous namespace, with a comment tying 15 twips to one pixel at 96 dots per inch. It divides by that constant to go from twips to pixels and multiplies by it to go back. The constructor places Text1_ at 45, 45 with a size of 3300 × 4695 twips. It resizes the window to 3405 × 4800 twips plus the menu bar's height hint. Form_Load turns the stored HistTop/HistLeft twips into a position. Form_Unload turns the window position back into twips. Form_Resize sends the frame size in twips to HistoryTextBoxSize and then converts the result back to pixels for Text1_. There is no bug in this arithmetic. The problem is that the factor and its direction are repeated by hand at every call site.

I'll include platform/Twips.h, drop the local constant and call Pixels() and Twips() at each site. This keeps the unit change visible at the call site, so the reader no longer has to check whether each line multiplies or divides. I could instead keep a file-local pair of helpers wrapping kTwipsPerPixel, but that still leaves one copy of the factor per form, which is what I want to remove. Since the shared header exists, using it is simpler.

One edge case needs a look: what Pixels() does with values that are not whole multiples of 15, and with negatives. The present code truncates with integer division, and that matters for stored coordinates that may be off-grid or negative on a multi-monitor setup. If the shared helper rounds differently, a saved position may shift by a pixel. That is acceptable, but I should know about it. The designed sizes here (45, 3300, 4695, 3405, 4800) are all multiples of 15, so they convert exactly whatever the rounding rule. The menu bar height is still added in pixels, after the conversion, as before. Form_Unload should still write twips, so older settings files stay compatible.

Nothing else in this file has to change, and the ReadHistoryCoordinate/HistoryCoordinateText behaviour is untouched. For tests, I want to pin down that a fresh window's text box sits at 3, 3 with a size of 220 × 313 pixels. I also want to check that saving and then reloading a position gives the same pixels, and that a stored HistTop/HistLeft in twips places the window at the expected pixel position. The existing history-window tests should pass unchanged.